The statistics window is built straight from a pet record and reads the record's fields itself. It works out its texts from the record and reads the on-top flag. That ties the window to the pet model. The tests that open it have to hand it a raw record, and the on-top captions are pet constants rather than presentation text. The window should instead ask for what it shows: the texts to display and whether the toy is kept on top. The GUI tests for it need to keep working, including tests that change the record while the window is open.

Today windows::Form2 takes a const pet::PetRecord reference and keeps it as m_record. loadform2 calls pet::statstexts on that record, and showontop and the toggled handler compare m_record.isontop with pet::kTrue. Form2 is being changed to take a presentation StatisticsSource instead. It will call m_source.statstexts() and m_source.keptontop(). Because of that, every place in this test file that constructs a Form2 from a pet::PetRecord stops compiling. The on-top captions also move from pet:: to presentation::kOnTopCaption and presentation::kNotOnTopCaption.

I don't want to spread small ad hoc adapters through each test. So I put one shared adapter in the GUI fixture. guitest::RecordStatistics holds a public pet::PetRecord. It answers statstexts from presentation::statstexts(record) and keptontop from record.isontop == pet::kTrue. Most tests only need a window over a fixed record, so they build a const RecordStatistics, either default-constructed or from guitest::runningpet(false).

The tricky case is onTopButtonIsCheckedWhileOnTop. It flips isontop inside the command1clicked handler and expects the button's checked state to follow. Form2 keeps a reference to the source, not a copy. So I keep the source non-const and bind a pet::PetRecord reference to source.record. The rest of the test then keeps mutating r, and the window sees every change through keptontop(). Copying the record into the adapter would silently break the "ignored toggle is taken back" check, so the reference matters. The test still has to pin down four things: the button starts checked when isontop is true, a click flips isontop to false and the caption to "Not on top", an ignored toggle snaps back to the record's state, and a toggle that clicks nothing runs the on-top toggle as a click does. The texts-fit test gets the same adapter and the presentation captions.